The main window opens wherever it was last saved, even when that place no longer lies on any screen. That happens after a monitor is unplugged or the user moves to a smaller display. The window then opens off-screen or only barely visible, and the user cannot see it or grab it. On start, the client should check the saved place against the connected monitors' work areas. If too little of the window would be reachable, it should open on the primary monitor at the default offset instead, with its size cut to fit. Tests need to be able to supply the monitors.

Today SetupUI falls back to the 50,50,1200,675 default only when the saved width or height is not positive. Otherwise it passes the saved x, y, w, h straight to createMainWindow. Nothing checks whether the rectangle touches a screen, so a place saved on a monitor that is gone stays gone. I want a pure function in the window module that takes the saved rectangle, the work areas with the primary's first, and an offset, and returns where to open. It leaves the rectangle as it is when it overlaps one single area by at least kUsablePart (100) on each axis, or by all of the window when the window is smaller. Counting the overlap per area, not against the union of all areas, matters: a window split across two monitors with only a sliver on each could still be hard to reach. When the check fails, the size is cut to the primary area and the start is clamped so the window lies on it whole. The overlap and end arithmetic is done in int64_t because saved coordinates could be near INT_MIN or INT_MAX, and adding a width would overflow in int. With no work areas the saved place is kept, so headless runs and tests behave as before.

Keeping the logic pure lets me unit-test it without GLFW. App::WorkAreas reads glfwGetMonitorWorkarea for each monitor, skips areas with no size, and puts the primary monitor's area at the front. Options gets a workAreas source that takes the place of App::WorkAreas, so tests can supply areas. When a test window factory is set and no source is given, the client skips the GLFW query. The test fixture sets an empty areas_ by default, so existing tests keep the saved place.

Tests should cover these cases. A window wholly on a second monitor stays put. One with exactly 100 px on an area stays put, and one with 99 px moves. A window smaller than 100 must lie wholly on an area to stay. An oversized window is shrunk and clamped to the primary. Coordinates near the ends of int must not overflow. No areas returns the saved place.